An FTP client that connects and then never reads its replies can leave a server thread blocked in a write forever, because today a write to the control connection has no time bound. Sends should give up once the peer stops taking bytes for too long, or once a fixed deadline passes, and the connection should then be closed. This keeps a client from holding a thread just by not reading.

Today BufferedConnection::Write sends everything or throws SocketError when the stream is gone, and it waits for room as long as it takes. The server drops clients that stop writing, at the login timeout or the idle timeout, but nothing drops a client that stops reading. I want Write to take a limit with two parts: a stall bound counted from the last byte the peer took, where a negative value means no bound, and an absolute deadline. Before login the FTP context passes the login deadline. After login it passes the idle timeout as the stall bound.

Write needs one helper that turns the limit into the timeout for the next wait. It should return -1 when neither part applies, so the wait keeps blocking. It should return 0 once the limit is reached, and Write then fails and shuts the stream down. Otherwise it returns the milliseconds left, rounded up by one so that a wait never ends just short of the limit. That value is clamped so it fits in an int. Tests should cover no limit at all, a stall bound on its own, a deadline that comes before the stall bound, and a deadline already in the past.